Many launcher UI tests each set up their own windowless Dear ImGui context by hand, repeating the same setup lines, and two of them carry a near-identical copy of a struct that draws one frame and returns the logged text. The copies have already drifted (display size, delta time, host window size). I want one shared way to get a headless ImGui context and frame capture, so the tests stay consistent and new tests don't copy it again.

Right now this test file defines its own Headless struct in an anonymous namespace. Its constructor creates a context, clears IniFilename, sets DisplaySize to 1280 by 900 and DeltaTime to 1/60, and sets the RendererHasTextures backend flag. Frame() opens a full-display, undecorated "##host" window, logs to a buffer, runs the draw callback, and returns the logged text. WindowWidth() finds an active window by name substring. Another test file has almost the same struct, but it sizes the host window to 600 by 800 and never sets DeltaTime. Several fixtures also repeat the bare context setup with different display sizes, or none at all.

I'll move this into a shared helper header with a HeadlessImGui struct and a start_headless_imgui function that takes an optional display size, so both the frame-capture case and the bare-context case are covered. Here I can just alias Headless to the shared type. That only works if its defaults match what this file uses now: 1280 by 900, a host window filling the display, and WindowWidth kept. The other struct needs a constructor that takes the host size, so it can subclass with 600 by 800. Fixtures that currently leave DisplaySize unset will go through the default-argument path, so I still need to check what that default sets. Existing assertions on text and window widths should keep passing without changes.